Today the command-line settings tool has no way to check whether the upload server configured in set.txt and halvex3.conf actually works. Someone setting up a station has to wait for the uploader to fail and then guess why. I want a test-upload command in the tool. It should try the configured server step by step by storing, renaming and deleting a test file. It should print one line per step, then either "ok" or the step that failed and what to fix, and exit 0 only when the upload works. The usage text should also list the ftp_passive and ftp_create_dirs keys that can now be set.

The tool can list, show and set the station's settings, and it can seed first-run defaults. Nothing in it touches the network. The seed command builds its defaults itself with two helpers in the anonymous namespace, seedUpload and seedTimer. It then walks SettingsSchema::allFiles(), keeps the files that exist and writes each missing one through the SettingsStore. A station operator who has typed in an FTP host, account and remote directory therefore cannot confirm them from here.

The connection check should not live in this tool. The station's own UI probably wants the same step-by-step test with localized messages. So I put the probe behind an UploadConnectionTest that takes the UploadSettings and the StationConfig. Its Result carries passed, the failing step and a message, and stepLines renders the steps in a chosen language. The tool asks for English. It prints each step line and then either "ok" with Success, or "failed at <step>: <message>" with Failure. The first-run defaults go the same way. Moving seedUpload and seedTimer into a FirstRunDefaults::seed that returns kept and written paths plus an error lets the station call it on first start and not only from this command. The tool just prints "kept" and "wrote" lines, then returns Failure with the error if there is one. One detail differs. The old loop printed kept and wrote in schema order, but the new output lists all kept paths before all written ones. The old code also took QDir(...).absolutePath() of the data directory, so I need to check that FirstRunDefaults does the same. Otherwise the seeded AVI, BMP, JPG and WAV paths would come out relative.

Edge cases for testUpload come first. If set.txt does not exist, there is nothing to try. I report that path as "does not exist: no upload server to try" and fail before any connection attempt, rather than probing an empty host. StationConfig::read may report problems in halvex3.conf. I write those to stderr but still run the test with whatever config was read, because a bad optional key should not hide the server result. The return value of readUpload is currently ignored. That is probably acceptable, since a garbled file will show up as a failed step, but it is worth a second look.

The test needs the server address in the same form the uploader uses. UploadDriver::targetAddress built "ftp://id :pwd@address/dir" inline. I move that into UploadSettings::targetAddress(trimmed) and have the driver delegate to it, so both places share one definition of the target, including the station's odd blank before the colon.

The config also gains upload/ftp_passive and upload/ftp_create_dirs. The usage text for set halvex3.conf must name them, and show must list them. The existing test expecting show output needs both keys appended, each defaulting to true. The usage text also gets the test-upload entry, and run() dispatches it only when no arguments follow.

As for tests, seeding should still produce the same kept and wrote lines and files as before. test-upload against a data directory without set.txt should fail with that message and touch nothing. With a fake or unreachable server, it should print step lines and a "failed at" line and exit non-zero. The exit code should be 0 only when result.passed is true.